Reading a whole input file into memory is slower than it needs to be on large files. The buffer is grown in 64 KiB pieces, so every time it doubles, everything read so far is copied again onto fresh memory. Progress reporting also asks on every call whether standard error is a terminal. Whole-file reads should cost one pass, and progress checks should be cheap.

Right now ReadAll opens the file and loops on fread into a 64 KiB stack chunk, appending each piece to the vector. For a large input the vector reallocates repeatedly, and each reallocation copies all the bytes read so far. I want to find out the size first with fseek to SEEK_END and ftell, rewind, resize once, and fread straight into data(). Then I shrink the vector to what fread actually returned, in case the file was shorter than announced. I keep the existing chunk loop after that. It picks up anything beyond the announced size, for a file that grew. It also does the whole job when the size is unknown: fseek fails, ftell returns -1, or the file reports 0 bytes, like some special files. That fallback means I don't need a separate error path.

Progress calls isatty on every invocation, and that is a system call on a hot loop. Caching the answer in a function-local static is fine because standard error doesn't change during a run.

A test should check that ReadAll returns identical bytes for an empty file, a small file, and one spanning several chunks.